The main window has two clickable labels, for joining the server and for configuring the join, and clicking them does nothing. Users want a left click on the join label to launch the game and connect it to the current server, using a saved game path and server password. They also want a way to set that path and password. If nothing is configured yet, they should be told and sent to the configuration.

The header already holds m_Text3 and m_Text4 for the server, and the implementation has members m_txtiw3mp and m_txtserverpass, but no code path fills them or uses them to launch anything. Label91 and Label92 have no handlers. I'll add joinServer and openJoinServerConfig as private functions, plus a public setJoinSettings that the config window's saved signal calls. When the path is empty, joinServer shows a critical "You need to config this first!" message and opens the config instead of trying to launch. Starting the game goes through GameLaunch, and that probably needs startDetached to accept a verbatim Windows command line.

I keep the config window in a QPointer instead of a plain pointer or a new modal dialog each time. A second click should bring the existing window forward with its unsaved edits intact. The QPointer goes null if the window is destroyed, so the next click rebuilds it with the current settings. A failed launch is not reported. Tests should check that an empty path opens the config rather than launching, that a saved signal updates both values, and that repeated clicks reuse a single window.